Screen readers do not name the form's input fields by their captions. A user tabbing into the permeability box should hear "Permeability md.", and after switching the fluid system to Gas-Water the relabelled boxes should be read as "Gas Viscosity cp." and "Gas FVF RVB/MCF" rather than by their oil captions. The captions' padding blanks should not be read out. Separately, the Partial Penetration and Partial Completion buttons cover parts of Frame1's right and bottom border, so the frame looks broken. Its border should show whole along both edges.

The startup tests cover colours and pixel positions, but nothing checks what assistive technology hears for each field. In the colours test, the check that Frame1 keeps its light-yellow fill samples a pixel near the frame's bottom-right corner. That is roughly where the option buttons reach. Those buttons are auto-filled with the frame colour, so the pixel passes whether or not the frame's own border is drawn under them. The test therefore cannot notice that the buttons' filled boxes hide the border. The fix in the form is to stop auto-filling the buttons and let them sit on the frame's fill. Once that is done, the fill check should sample near the top of the frame, at two pixels down, where no button reaches.

To pin the border down, I count pixels along the frame's last two columns and last two rows. A pixel counts if it is not the frame background. The column check runs from a third of the way down, to stay clear of the title, to four pixels short of the bottom. The row check runs from x = 4 to four pixels short of the right edge, away from the rounded corners. Every position in those ranges must count, so the expected totals are exactly the lengths of the ranges. I test either of the outer two pixels so the check does not depend on the style's exact border width.

For accessibility, I could rely only on QLabel buddies. I expect Qt falls back to the buddy's text when no accessible name is set. But the captions are padded with runs of blanks to line up columns, as in "Gas Viscosity            cp.", and that text would probably be read as typed. So each field needs an accessible name equal to its caption simplified. That name has to be kept in step whenever syspk_Click relabels Label4 and Label5. The form side goes through a single caption setter for this reason, rather than calling setText directly.

The test walks every label and field pair: Label11 with Text1, then the numeric rows from rwin to bhpin. For each pair it checks that the label's buddy is the field and that the interface's Name equals the label text simplified. It includes rows such as topin and bhpin, which the fluid system may hide, because the naming should not depend on visibility. It also checks one literal, "Permeability md.", so a simplification mistake cannot pass by comparing a value with itself. Finally it chooses Gas-Water and checks the new literal names on vin and bin. That is the case that catches a name set once at startup and never updated.

The new include for QAccessible is needed for queryAccessibleInterface. The slot must be declared alongside the other private slots so QTest runs it.